The header exposes report_not_a_root as a public helper, yet it only serves the share-rebuilding code in one source file. Callers should use rebuild_root and get the same refusal lines, so that the interface stays small and callers cannot print a refusal out of step with rebuild_root.

Right now the header declares report_not_a_root next to rebuild_root. It prints the not-a-root refusal, recover's own wording when recovering is set, and names any files that vantiro_find_misfits picks out as not fitting the others. rebuild_root already takes the same recovering flag and prints every refusal itself. So the separate declaration probably only invites duplicate or inconsistent reporting. I am moving the function, with its comment, into the anonymous namespace of the implementation file, above read_share_set. The body stays the same, so the messages and the misfit naming do not change. I am also adding a sentence to rebuild_root's comment saying that recovering selects recover's refusal lines, since that meaning used to live in the removed declaration's comment.

It is a static helper now, so it has to be defined before rebuild_root uses it, and placing it above read_share_set ensures that. I still need to search for other callers, because any code outside this file that calls report_not_a_root will stop compiling. A test should check that a failed rebuild through rebuild_root still prints the matching refusal for both values of recovering, and still names the misfit paths.